The frontend needs to talk to a new message archive. It has to store entries, read the newest one, page through older ones, prune old entries and fetch archive notices. Today the permission allowlist rejects all of these calls, so the archive feature cannot work from the UI. These operations should be permitted, and nothing else should be opened up.

The test `AllowOnlyTheListedOperations` goes through a fixed list of operation names and expects `isPermitted` to accept each one. It also checks a set of near-misses that must be rejected: the empty string, `window:close`, `fs:read-file`, an uppercase `FETCH_URL`, `fetch_url` with a trailing space, and `storage:clear`. The archive operations are `archive:put`, `archive:newest`, `archive:older`, `archive:prune` and `archive:notices`. They are probably missing from the allowlist that `isPermitted` consults, so the first step is to add them there, following the same namespace:verb style as `storage:*` and `backups:*`.

The test should pin down all five new names exactly, and the rejection list should stay as it is so that nothing broader slips in. With 24 entries, the inline initializer list is getting hard to scan, so I'll put one name per line. That keeps later additions readable. I should also probably check whether a separate capability or manifest file lists permitted commands and needs the same five names.